Screen-reader users hear nothing useful for the page group check boxes in the page group panel. Each box needs its own spoken name, like "Page group 1", so the user can tell them apart. The include and remove buttons should also be built and behave the same way as the command buttons in the other windows.

Right now PageGroupPanel creates its check boxes in m_boxes with no accessible name. A screen reader probably reads each one by its caption alone, and that says nothing about which group it is. The include and remove buttons are plain QPushButtons. Each one gets an object name from Names and has autoDefault turned off by hand. Other windows are moving to a shared commandButton helper from WindowUtil, plus a numbered-name helper in AccessibleNames for rows of like controls. So the fix is to name the boxes through the numbered helper with the pattern "Page group %1", not to write a setAccessibleName loop here. Building both buttons with commandButton keeps their caption and object name.

I still need to check that commandButton really sets autoDefault to false. If it doesn't, Enter behaviour in this panel would change. I also need to check that the numbering starts at 1 and follows the order of m_boxes. A test should check the accessible names of the first and last box, and that the include and remove buttons keep their object names and are not auto-default.